In the salaries form, once a settlement has been calculated for all employees, the percentage column stays hidden. If the user then switches back to a single employee and calculates again, the percentages are still out of sight. That employee's settlement should show the "Porcentaje" column again with its header and a visible width.

For the all-employees case, frmSueldos probably hides the percentage column in the grid, for example by zeroing its width or changing its header. That fits the test's message that only individual settlements can edit percentages. The single-employee calculation path probably assumes the grid is still in its initial layout. So it never puts back what the all-employees path changed, and the state carries over between runs on the same form. I want the single-employee layout set explicitly on every calculation: header text "Porcentaje" in column 2 and a non-zero width. A one-time setup at form load is not enough, because the form is reused. Each branch should own its layout rather than rely on what came before.

I need to check where the all-employees branch changes the column. Any saved width should be restored, or a sensible default used. The existing test for all employees without edited percentages is a good place to pin this down. After that run, it should untick the "all" checkbox, enter "ana" as the employee, send kCalcular, and assert that TextMatrix(0, 2) is "Porcentaje" and that ColWidth(2) is greater than zero.